The JSON session export writes WOD sets and HRD sets in two loops that are near copies of each other. The only differences are the key, the count and the accessor. Elsewhere the raw assembly and the CSV exports are moving to a single description of the orbit-set kinds. This writer should follow the same approach, so that a change to one kind, or a later kind, does not need matching edits in two places. The JSON lines themselves must come out exactly as they do today.

WriteJson now loops once over store.wodCount() and Wod(n) and again over store.hrdCount() and Hrd(n). For each set it writes the opening with the key, the number and the time, and then the same template WriteSamples fills in the samples. WriteSamples takes the channel-major std::array of a set. It reads the sample count from samples[0].size() and the channel count from samples.size(). The two loops only differ in the literal "wod" or "hrd" and the store calls.

The orbit_sets layer gives me kOrbitSetKinds, SetCount and SetOf. SetOf returns an OrbitSetView<const double> holding the time pointer, the channel count and per-channel spans. I can therefore replace both loops with one nested loop over kinds and set numbers. I also fold the opening and the EndLine into the writer, which becomes a non-template WriteSet taking the kind, n and the view. It writes kind.key where the literal used to be. I keep the templated WriteSamples out of it, because the view already erases the array sizes, and keeping it would mean another per-kind instantiation.

Edge cases to check. kind.key must hold exactly "wod" and "hrd", without quotes, since the writer puts the quotes around it. kOrbitSetKinds must list WOD before HRD to keep the line order. set.samples() must return the same count the arrays had before. The loop indices become int to match the view. A test should pin down a session holding at least one WOD set and one HRD set and compare the JSON byte for byte with today's output, including the key and the order of the samples inside each set. It should also cover a store with zero sets of either kind.